The treebank measurement marks merged compounds such as "de_asemenea" wrong. The treebank tags their words separately, here as a preposition and an adjective, while the compound works as one adverb. The measurement should also accept the class of the fixed expression's function. That needs the CoNLL-U reader to keep each token's head and dependency relation.

Right now ReadConllu skips rows with fewer than four fields and skips multiword and empty-node ids. From every other row it keeps only form, lemma and upos, as GoldToken{f[1], f[2], f[3]}. The head (column 7) and deprel (column 8) are thrown away. So the measurement cannot tell that a token is "fixed" to a head in the same compound, or what relation that head has. I'll build the token first, and when the row has at least eight fields I'll fill head with std::atoi on f[6] and deprel from f[7]. For this I need to include <cstdlib>. Shorter rows still load, with head left at 0, as for the root, and an empty deprel. That means a short file never makes a fixed link.

The rest of the work lives outside the reader. GoldToken gains the two fields. The measure works out each token's sentence start, so it can resolve head numbers to global indices. ClassesOfFixedExpression maps the head's deprel to a class. The reader test should check that a token's head and deprel are read (for example 1 and "obj") and that the root's head is 0. A separate test should pin the mapping from each deprel to its class.